The change-history window's Compare and Save PDF buttons open Qt file dialogs directly, so tests cannot answer them and the buttons themselves go untested. They should ask through the same file chooser every other window uses, including a folder question for Compare.

Right now TFHistory::Btn_CompareClick calls QFileDialog::getExistingDirectory and Btn_Save_PDFClick calls getSaveFileName, both bypassing context.files. The File_Chooser interface only offers save and open file names, so there is nothing to ask a folder through. Another window already has a local Files helper holding a static Qt_File_Chooser fallback. Rather than copy that into the history window, I'll move the fallback into the chooser's own file as Chooser_Or_Qt and have that helper call it. I'll add Folder_Name as a virtual with a default that returns empty, meaning cancelled, so existing test choosers keep compiling. The Qt version builds a QFileDialog in Directory mode with ShowDirsOnly and goes through Run like the others.

The test should click Btn_Compare and Btn_Save_PDF with a fake chooser. It should check that the comparison fills TV_Changes, the PDF file exists, and exactly two questions were asked. When the folder answer is empty, nothing should change and no message should be shown.